A tiled TIFF whose header declares a tile width larger than a signed int can hold is not rejected. The width is narrowed to int when the tile size is recorded, so it turns negative or wrong. Such files should be refused as unsupported with the usual error, the same as other bad tile geometry.

In readHeader, the tiled path reads tileWidth and tileLength as uint32_t and checks them. It rejects zero dimensions, non-positive tile byte and row sizes, a row size times tile length that exceeds the tile byte size, and a tile width in bits that is not a whole number of bytes. Then it builds TileSize with int(tileWidth). Nothing bounds tileWidth against the int range, so a header value above INT32_MAX wraps to a negative int. That value flows into later row and tile arithmetic. The length side is already guarded, because std::min with height clamps it, but the width is not clamped.

I want to reject an oversized width inside the same condition that raises notSupported. That keeps one error path. Clamping is the wrong choice here, because it would silently misread the data. The byte-multiple check already widens to int64_t, so it is fine as it is. Other code that uses tileSize.width may deserve a look for similar assumptions. A test should feed a tiled header with a tile width of INT32_MAX + 1 and expect the not-supported error. A width of exactly INT32_MAX should not be rejected by the new bound alone, though the other checks may still reject it.